The tests that need a real ALSA sequencer still check the engine's and port's printed messages by grabbing stdout with googletest's internal capture helpers. That API is not public and may change without notice. These tests should read messages the same way the other engine and port tests now do, so every suite checks console output the same way.

In the fixture's SetUp and in the connectOutput and connectInput helpers, I wrap init(1), connectOutput(name) and connectInput(0, 1, name) in ::testing::internal::CaptureStdout and GetCapturedStdout. SetUp expects an empty string and the helpers return the text. The neighbouring engine and port tests are moving to vtn::CMessageCapture from base/MessageSink.h. A local capture object collects the messages and take() hands them back. This file should follow, because it depends on the same connect messages. Capturing raw stdout would also catch unrelated output, and it probably misses messages once they go through the sink.

The change is small: include base/MessageSink.h and create a CMessageCapture named messages where each capture started. Compare messages.take() in SetUp and return it from the helpers. The object is scoped to each helper, so it is gone before the next call, and each connect reports only its own text. The tests still skip without /dev/snd/seq. What the tests pin down stays the same: init prints nothing, and each connect returns exactly the text it produced.